When an audio stream takes its first callback well before it actually starts playing, every note stays late by that gap for a long time. A PulseAudio stream's first write returns only after the server has started it, about a quarter of a second later. The timeline's idea of where the stream runs then sits that far ahead, and notes are heard roughly 250 ms after their moments. Notes should instead be timed from where the stream really runs once it is going.

FrameClock sets its upper edge from the first callback in `rendered`. `follow_edge` raises `edge_frame_` whenever a callback's end frame passes it and otherwise never puts it below a frame already asked for. Below that, the edge only comes down through the windowed sink of `edge_sink_per_ms` and the `edge_drop_ms` step, which the comments call a note late for many seconds. So a first callback that comes a quarter second before the stream runs leaves the edge that far above the running stream, and every note scheduled against it is that much late. Lowering the edge faster in general would undo the steadiness the windowing gives against ordinary jitter. So I want a narrow rule that only applies while the stream is starting.

I'll keep the moment of the first callback in a new `first_ms_`, apart from `start_ms_`, which marks the fit's start and probably moves when the fit starts afresh. I'll also record in `edge_reached_ms_` when a callback last came within the dead band of the edge. For `settling_ms` after the first callback, if no callback has reached the edge for `settling_reach_ms`, the edge comes straight down to the current end frame and the window logic is skipped for that call. After the settling period, the old behaviour holds. The test renders one 240-frame burst, adds 250 ms, then steps 5 ms per burst at 48 kHz and posts clicks from two seconds on. It checks that each click is heard within the latency, two bursts and half a block of its moment, under 21.5 ms.